Several source files each keep their own copies of the status bar's panel numbers, for the main status text, the wheel base, shifter and pedal lights, and the firmware panel. Some places use a bare number instead. These copies can drift apart. I want one shared definition, and the two status-light images loaded once when the window is built.

Right now the device-handling code defines WheelBaseLight = 3 and ShifterLight = 5 in its anonymous namespace. The report decoder defines FirmwarePanel = 9. The constructor calls FStatusPanels->SetWidth(0, 620) with a literal. Nothing ties these together, so a change to the status bar layout could easily miss one of them. I'll put the panel indices in the main window header as a plain enum with an int underlying type, and drop the local constants. I'm choosing a plain enum over an enum class because the values have to pass straight into the panel calls that take int, and scoped values would need a cast at every call site. PedalLight = 7 goes into the same enum, so that index has a name as well.

For the lights, the window holds two QPixmap members, "logo" for connected and "offline". The constructor loads them from the resource paths once, after InitResources, because the resources have to be registered before the load. Today the lights probably load those images each time they are used, so every use site needs a check to move it onto the members. The header also needs the QPixmap include. A test should check that both pixmaps are non-null after construction. It should also check that the lights and the firmware text still land in panels 3, 5, 7 and 9, and the main status text in panel 0 with width 620.